Learning from a large set of coded segments takes far more memory than it should. Every unit carries its own fully expanded copy of its features, twice (with and without the previous segment's values), including all the words of the segments around it. A segment is the context of some twenty units, so the same words are stored over and over. Learning needs to fit comfortably in memory on ordinary machines, without going over the learning-time limit or changing what the model learns. The benchmark should also report processor time as well as wall time.

Today `Model::train` builds an `Extractor(true)` that caches every text it splits in `m_split`. It then asks `features` for each unit's complete key list and maps each key to a "met" number in `unitFeatures`. Once the features met in two units or more are kept, it builds an `Example` per unit holding two `Sparse` vectors, `with` and `without`, both already weighed. Context and wider words are part of those vectors. So a segment's words are copied into the examples of every unit it surrounds, and then copied again for the second variant. That duplication is where the peak memory goes.

My plan is to store each distinct segment text once, as a slot: its list of form ids, split a single time. An example then keeps only its own features (bias, words, word pairs, previous values, attributes) and the slot numbers of its context and wider segments, plus its classes as `quint16`. The context features are rebuilt for each step when the example is drawn. The `remember` flag and the `m_split` cache go away, and `Extractor` gets a plain constructor. `suggest` splits each text only once anyway, so it loses nothing. To make this work I need to expose `Form`, `form`, `slotForms` and `atom` from the extractor.

Counting still has to happen before features are kept, and a feature must still count once per unit. The old code counted once per key in the list `features` returned, which was probably already deduplicated. Now the same stem can turn up in several context segments of one unit, so I give each met number a stamp holding the last unit that counted it. For context and wider words I record, per stem and group, the met number in a table. After selection I turn those tables into `contextOf` and `widerOf`, which map a stem to its kept id or -1. Stop forms are skipped when counting, as the context words are meant to be. The per-step build checks that a stem is inside the table before reading it. It also dedupes with a per-feature stamp keyed on a step counter, so a word that appears in several surrounding segments is added once.

I could have kept precomputed `Sparse` vectors and only shared the context part. But both variants would still be stored in full, and `weigh` runs on the whole vector, so sharing buys little. Rebuilding per step costs processor time instead: splitting is done once, but the lookups and `weigh` now run on every pass. That is why the benchmark should report processor time next to wall time, so the trade stays visible against the learning limit. The with/without choice becomes a flag to `build` that filters the `Previous` group out of the own ids.

I also want to free memory as soon as it is no longer needed. `metOf`, `metUnits`, `metStamp` and `finalOf` can be released once own ids have been remapped to kept ids and the two tables are built. The slots have to stay alive through training, since `build` reads them on every step.

For testing, the model trained on a fixed coding should be the same as before. Kept features are still numbered in key order, so comparing `save()` output before and after, and across two runs, should pin that down. Beyond that, a unit whose context repeats a word across segments should see that feature once. Stop words should never become context features. And the benchmark should show a lower peak while learning, with learning time still under its limit.